The program can make a private temp folder per user, but nothing gives one run of the program its own working folder inside it. Files that a run writes there, such as copies of documents, stay behind. When a run crashes or is killed, its leftovers pile up indefinitely. I want each run to get its own private folder. It should be created only when needed, be removed with its content when the run ends, and leftovers from runs that have ended should be cleaned up when a new run starts. Folders belonging to runs that are still going must not be touched.

Today privateTempFolder only yields the shared per-user folder, with makePrivate keeping it at mode 0700. I'll add an RAII-style owner object, RunFolder, holding a parent path and a prefix. Its folder is named prefix plus getpid(). The constructor scans the parent for directories matching prefix plus a wildcard. For each match it parses the rest of the name as a number and removes the folder recursively when the parse succeeds, the number is not our pid, and no process with that pid runs. Symlinks are skipped so removal never follows one. Whether a process runs is decided by kill(pid, 0) succeeding or failing with EPERM, since an EPERM means the process exists but belongs to someone else. Pids must be positive. Names like "Lauf-kein" fail the parse and stay. I'm relying on the pid-in-the-name scheme rather than lock files because it needs no extra state and survives crashes.

path() is lazy. It returns empty when the parent is empty. It calls makePrivate on the parent again, because a cleaner may have removed it meanwhile, and only then makes our folder. The destructor and remove() delete the folder and clear the path. The benchmarks probably share program setup now, which is separate. The test should pin down a few things: a dead pid's folder goes, pid 1's and a non-numeric folder stay, and our folder appears only when asked for and is private. It should also check that the folder is gone after scope, that an empty parent gives an empty path, and that a missing parent is recreated private.